When an album tool starts a show designer, the launcher learns of it only through a posted message and then docks whatever window has the designer caption. That may be an older designer instead of the one just started. Docking also only raises the designer, so the keyboard (Alt+F) stays with the launcher. A tool brought forward by its task button may not run its activation either. The launcher should dock the designer that was actually started, make it active, and always treat a brought-forward tool as activated.

Today the album's DockStartedDesigner places the new designer and then looks up the launcher by caption and posts it WM_DOCK_LAYOUT. The launcher's DockDesigner then calls FindTaskWindow on the caption, which can match a copy that was already running. It places that window with PlaceRaise, so the window comes up but does not take the keyboard. The wait in StartTaskProgram already matches on the process, so the process id is known. I want to pass it through the host interface with a new pure virtual DesignerStarted(processId). The launcher keeps that id and finds the designer by process. When the process is gone, it falls back to any window with the caption. Posting a message by caption remains only for the case with no host.

Every host implementation must gain DesignerStarted, including the test double, which records the ids. I am also adding BroughtToFront. It calls ToolActivated directly, because the MDI area's subWindowActivated may never fire for a sub-window that is about to activate but does not end up active. Tests should check three things. First, the album reports the started process to the host rather than posting to a window. Second, an older designer with the same caption is not docked. Third, a docked designer is placed with activation.